A loaded VRM character ignores its own expression definitions. When the face layer blinks, a file that binds the blink expression to a morph target, such as a hat that lifts, shows nothing: the frames look the same as when that morph is bound to some other expression. The character should drive its own expression binds as the face animates. A bound blink should move its morph exactly while the face blinks and not otherwise. A blink the file marks as binary should apply fully or not at all. The headless tick report should also say which expression is applied and at what weight, so this can be checked.

Today the converter writes the file's drawn primitives into its output JSON, together with which of our meshes each file mesh became. It says a file's morph target k is morph k of each of those meshes. But nothing reads the file's VRMC_vrm expressions, so the face layer's blink and other faces never reach the file's morph binds. The fix is to resolve the file's expressions against that same primitive mapping and store the result as a "face" entry next to "primitives". I build the list of node, mesh and ours triples from the prims array that was just written, instead of walking drawn_ again, so the two entries cannot drift apart. Elsewhere the face report needs an expression name and weight, and FaceFields should emit them as "expression". That gives the headless ticks something to assert on.

The test uses TinyVrm, finds the node whose mesh is 1 (the hat), and binds morph 0 of that node at weight 1 to a preset. It runs three times. Run 0 binds it to blink. Run 1 binds it to happy, which the character never makes, so its frames are the oracle for "hat not raised". Run 2 binds blink with isBinary true. Comparing rendered shots between runs 0 and 1 is better than checking a morph weight directly: it proves the bind actually reaches the pixels.

The edge cases are the blink's ramp. Where blink is exactly 0, frames must be identical. Where it is at least 0.5, they must differ. The frames in between are left unchecked, because a tiny weight may not change any pixel. For the binary run, the reported expression must be ["blink", 1.0] when blink is above 0.5. Otherwise the first element must not be "blink". That pins down all-or-nothing behaviour with the threshold strictly above one half. The comment says the face layer's random generator is seeded the same each run, and that the first blink comes at tick 115. So a window from tick 105 to 125 should hold a full blink. I also require at least one frame counted as shut, so the test cannot pass vacuously if the blink moves.

Each run gets its own subdirectory for the .vrm and its screenshots. That keeps the three sets of frames apart for the comparison.